Creating a project leaves its class table empty, so every class has to be added one at a time in the class editor afterwards. The new project dialog should let me type the classes up front, one per line or separated by commas, and the project should start with them in the order typed. Blank entries and repeats should simply be dropped. A name the class editor would refuse, such as one holding a control character, should be refused with that editor's message, and then nothing should be created, so I can fix the text and try again.

The life-cycle tests build real projects through the dialog and the Create helper. They then look at the folder on disk, at the prompts recorded in m_pCase->answers.asked, and at the database through CProjectFixture::Query on the data file. Creation ignores classes entirely today, so the category table of a new project is always empty. The controller is getting a classes text field on the dialog. The typed text is split on commas, CR and LF, and each piece is trimmed. Empty pieces and repeats are skipped, because the category table holds each name once and a duplicate typed by mistake is not worth refusing the whole project.

I check names before anything is made, using the same rule and wording as the class editor. I could instead let creation run and fail on the class insert, but that would leave a half-made folder and database behind and close the dialog. Checking first keeps the dialog open with the text and leaves nothing on disk.

The data-driven test pins down the cases. Empty text gives a project with no classes. Classes one per line, including a CRLF line end and a trailing newline, come out in the typed order, and so do comma-separated classes with or without spaces. A messy row mixes blank lines, double commas, surrounding spaces, a lone tab and repeats, and must reduce to cat then dog. The refused row, cat followed by ca<TAB>t, must create no folder, ask exactly one question with the text "Cannot save class ca\tt: its name holds a control character" (the tab shown escaped), and leave the queried name list empty. A tab inside a name is refused, while a tab that is only surrounding whitespace is trimmed away. The category query orders by ID, so the test checks insertion order as well as content. Setting the field needs QPlainTextEdit.

Opening a project now reads the PROJECT_ALLOW_NO_BOXES property. Darknet can train on an image with an empty label file, and the project decides whether it may. So the expected statement log in openingLoadsValidatesAndIndexesProject needs that select, placed after the PROJECT_INITIALIZED_CONF read. The read happens twice, probably once for validation and once for the tree's marks. I still need to confirm the exact count and order against the project controller's open path before I settle the expected list.